The fuzz target for the profile text parser checks section replacement too weakly. After a section is rewritten with new lines, it only confirms that the new keys read back with the right values. It never checks that the rewrite left everything else alone. A replacement that drops a neighbouring section, reorders lines, loses the trailing blank lines of the replaced section or touches a second section with the same name would pass unnoticed. I want the fuzzer to hold section rewrites to the same strictness as key writes and removals: only the targeted section's body changes, and every other line survives byte for byte.

Right now the harness calls `withSectionReplaced(firstSection, {"a=1", "b=2"})`, parses the result and requires `value` to return "1" and "2". That shows the new content exists. It does not show where it went or what it displaced. Key writes already get a stronger check through `checkKeyWrite`, which uses line-change accounting. I'll add a companion check for section rewrites. The file header comment states the contract, so I'll extend it to cover this case.

I'll build the check on `linesWithout`, which already walks lines together with their section and a "first occurrence" flag. The predicate will pick lines that belong to the first section matching `app` by `sameName`. Two things must then hold. First, the text with those lines filtered out is identical before and after, which covers everything outside the section, byte for byte. Second, the section itself matches an expected shape. I'll collect the section's own lines by running `linesWithout` with a callback that records matching lines and always returns false. The expected sequence is the old header, then the requested lines, then the run of trailing blank lines the old section ended with. I'll find that run by stepping back from the end while `ProfileText::classify` reports `LineKind::Blank`, and I'll stop before the header so the header is never counted as a gap. I'm relying on the header being the first line the predicate selects, and on the section always having at least that line. Both follow from `firstSection` being taken from the text itself. If the section could be absent, `old.begin() + 1` would be invalid. That is worth a look if this check is ever reused elsewhere.

I prefer this over diffing with `LineChange` because a section rewrite can change many lines at once. Counting added and removed lines would not pin down their order or where they sit. Comparing exact sequences does. It also covers the edge cases that matter: duplicate sections with the same name (only the first changes), sections with no body, and blank separators before the next header.